The reply parsers narrow numbers read from the server reply to single precision with a plain cast. A value beyond single-precision range, which a double can still hold (say 1e300), makes that conversion undefined, so the parsed figures can be garbage. Every narrowing in the sustainable-consumption reader and in the currency-string conversion should behave the same defined way as in the other reply parsers: a number out of single range reads as zero.

Today readRow narrows each result value with float(v.Float(i)), and the arWxTotal and arWxSuper path values with float(total.Float(y)) and float(super.Float(y)). ParseSusConsParameters does the same for DesiredConsumption, and strCurrencyToFloat does it for TextToFloat's result. The field reader already turns text it cannot hold as a double (1e400) into 0. But a finite double above the largest float passes straight into the cast, and converting an out-of-range double to float is undefined in C++. The same cast sits in the forecast, audit and demographic readers, so I am replacing it everywhere with one shared narrowing helper, ToSingle from NumberFormat.h, rather than fixing it here alone. I also considered clamping to the float maximum inline at each site. One named conversion keeps the rule in one place and matches the neighbouring files. I still need to check that this file sees NumberFormat.h; the other readers include it explicitly.

ToSingle should give zero for values beyond single range and leave values inside the range unchanged. For an in-range value it should return exactly what float() returns, so ordinary figures do not shift. strCurrencyToDBstring goes through strCurrencyToFloat, so it inherits the change. A test should pin a few things: a huge field in a sustainable-consumption row or path reads as zero, DesiredConsumption out of range reads as zero, and normal values come through unchanged. This fits the numbersOutOfRangeReadAsZero case being added.